The fault-injection test server only recognises its fault paths exactly, so a client that appends its own path to a configured server address (for example a stream path after "/cut/100/50") gets a 404. Clients whose server address may include a path should be pointable at a fault.

Serve strips the query string from the request target and then matches the remaining path against the fault prefixes with Numbers, such as "/bytes/" and "/cut/". Anything that does not match exactly falls through to 404. A client configured with a base address like "/cut/100/50" will request "/cut/100/50/sunvale/a.mp3", and the trailing path keeps the fault from being recognised. I need a delimiter that separates the fault from whatever the client appends. "/~/" is unlikely to appear in real paths, and cutting the path at its first occurrence right after the query is stripped leaves every existing route unchanged when the marker is absent, because find returns npos and substr keeps the whole path. I'd rather use an explicit marker than loosen each matcher to accept trailing segments, since loose matching could silently misread numbers. The header comment needs a note on the convention. A test should request "/cut/100/50/~/x" and see the same behaviour as "/cut/100/50". It should also confirm that a plain path without the marker still 404s.